The spreadsheet program's path is kept at workstation scope, in a row that any user of that machine can write, yet the program reads it and uses it for everyone who works there. The path should belong to each user instead. It should be saved under the user's own scope and read only from there, and a value at workstation scope should be ignored. A path whose file no longer exists should still be dropped, but only from the user's own setting.

Today `GetExcelPath` reads `EXCEL_PATH` under `RUZOVIVIVIR\OPCIONES\EXPORT` at `RegScopeWorkstation`. It returns the value when `FileExists` accepts it, and otherwise deletes it at that same scope. `TDM::SetExcelPath` also writes at workstation scope. Because that row is shared by the machine, whatever one user stores there is taken as the program path by every other user. Checking the file harder would not fix this, since an existing file says nothing about who chose it. So I am moving the read, the delete and the write to `RegScopeUser`. The dialog's "Abrir" should probably also stop depending on the stored path and prefer the user's own configuration or the desktop handler. That needs a look alongside this. Any other place that touches this key by scope needs checking too. Values already saved at workstation scope will no longer be picked up, so users will have to set the path again.

The settings test has to pin down several cases. Nothing set gives an empty result. A user value pointing at a missing file gives empty and is deleted from the user scope. A folder does not count as a valid path. A workstation value pointing at a real file is ignored and still gives empty. Only once the same file is set at user scope does `GetExcelPath` return it.